Building the performance table or the polynomial takes longer than it should, and a large part of that time is repeated work that the user never sees. For every point, the progress bar may be repainted, every value cell is cleared and then written again, and the rating form's TE/TC entries are rewritten even when their text has not changed. A short build also paints the bar for nothing. Builds should be quicker and leave exactly the same table, entries and chart as they do now. When a build runs long enough to need a progress bar, the page holding that bar should come into view.

Today `advance` is a free function with a static `QElapsedTimer` that both bars share. It paints the bar at once at every twentieth of its range, but only if the timer has never run or at least 100 ms have passed. It always paints at the maximum. Any other value is set with updates disabled. Because the timer is static, the first twentieth step of the first build always paints, and at every build's end the bar is painted synchronously even when the whole build took a few milliseconds. The bar's page is never brought forward, so a long build can run behind another tab with no visible progress.

I want the timing to belong to one build. I will make a small object per build whose timer starts when it is constructed. It paints only after 100 ms have passed, still at twentieth steps. It paints at the maximum only if it has already painted once. A build that finishes in under a tenth of a second then never paints synchronously, and the bar simply shows its final value on the next event-loop round. The first time it does paint, it walks up the bar's parents until `pgeTable->indexOf` finds a page, and switches to that page. Keeping the `GridUpdatesOff` guard is not enough on its own, because the cost is in the per-cell writes, not only in the drawing.

For the grid, `BuildPerformanceTable` first empties every cell from column 2 on and then writes each point's ten results. A cell that ends up with the same text is therefore changed twice. I will keep the texts in a buffer of columns by rows, empty at the start. Each point writes into the buffer, and the buffer's destructor writes every cell once. The comment's claim that an unchanged cell then does not change at all relies on `setCells` skipping equal text. That needs a look, and I should probably confirm it. The buffer is declared after the `GridUpdatesOff` guard, so it is destroyed first. The writes therefore happen while updates are still off, including when the build stops early because `m_tableError` is set or a row breaks.

Sizing needs care. The buffer uses the larger of `ColCount()` and `FullRangeMax + 2` columns, in case the grid is narrower now than it becomes. It takes the row count from construction time. Writes outside those bounds, or below column 2, are ignored. I should check whether anything resizes the rows during the build, because such rows would not be flushed.

The entries are simpler. Before each `setEntryText`, I compare the entry's current text and skip the write when the text is the same. The form is hidden during the build, so the write only pays for the edit's text layout. The polynomial build, including the group-2 power-guard moves, gets the same check and its own progress object on `ProgressBar_Poly`. Alongside this, the chart's axis fit now reuses the result of an identical request. That is the same idea of not redoing work whose outcome is already known.

The test has to pin down that nothing visible moves. After a full-range build, for several serials and unit systems, it should record the chart's axes, envelope and point, the entries, and a digest of every grid cell. These must match the figures from the build that redid all the work for every point. One case should rebuild after the window's refrigerant changes, so that the cached fits and skipped writes cannot carry over the old refrigerant's envelope.